When I export a statistic map from the Statistics window, the PNG I get is only the bare contour graph. It has no title, so the saved file doesn't say which statistic it shows. The exported image should carry the map's title so it stands on its own. Separately, the on-screen map's legend should keep every band visible even when space is tight.

Right now exportMap saves whatever the map view's render produces at the view's width and height. render calls renderSetImage, which fills the image white and draws the contour graph and the position marks and nothing else. On screen that is fine, because the window's label above the view shows the title. A saved PNG has no such label, though, so the title is lost. I'll add a titled render path that takes map.title and goes through a separate image function that draws the title with the map. That keeps the on-screen render untouched and avoids baking a title into every renderSetImage caller.

While I'm here, the on-screen render should pass a legend style, BarWhenCrowded, so no bands drop out of the legend in a small view. drawPositionMarks has to receive the same legend style, probably so the marks line up with the graph area it leaves. When there is no set, both paths should still return an image: an empty one from render, a white one from the titled path. A test should check that the exported PNG has the title drawn and that the size matches the view.